The final pane currently saves a line's star on its own. It reads the current recording from the meeting controller, calls the transcript service itself and logs the failure. That puts core access inside a widget. The meeting page's logic should own starring a final line: it shows the star at once, stores it through the core, and takes it back if storing fails. The pane should only render and forward the click. The pane's UI test needs to keep working under this arrangement.

Today FinalPane::toggleKey looks up the current recording id from meetingControllerProvider in the container and saves through the transcript service. It also formats a failed save into a warning. The page controller is moving away from taking a ProviderContainer. It now takes a MeetingPageServices bundle and exposes toggleKey(segmentId) as a task that returns false only when the core could not store the star. So FinalPane gets a key-toggle callback in its constructor and does nothing when none is given. That means this test fixture can no longer build the pane with just the container. I don't want the test to reach back into the pane for core access, because that would defeat the move.

In setup I assemble a MeetingPageServices from the fixture's own container. The transcript service, meeting controller and transcript controller are the only parts the star path should need. I then build a MeetingPageController with a draft edit entry and a FakeMeetingPageHost, and hand the pane a lambda that forwards to m_logic->toggleKey. Member order matters. The host and the controller are declared before m_window, so they outlive the widgets that call into them. The controller captured by `this` is therefore valid for the pane's lifetime. The tests should still pin down that clicking a star shows it immediately and that a failing transcript port reverts it.